Lexing in the PDF parser is slower than it needs to be. Every token, even a plain integer, name or keyword that already sits whole in the bytes the stream holds, goes through the general byte-at-a-time path. On top of that, the array and dictionary brackets are stored as keyword tokens carrying text, so GetObj and the array and dictionary loops compare strings on every step. I want the common tokens read faster, and the structural brackets recognised cheaply. What callers see must not change: Lookahead still gives keyword objects for the brackets, and tokens split across the stream's window edge still lex the same.

Right now ReadToken and GetToken always call Lex. Lex calls SkipSpace and then dispatches on the first byte. For "[", "]", "<<" and ">>" it uses a keyword lambda that clears token.text and appends the bracket. GetObj, ArrayValue and DictionaryValue then test first().IsKeyword("["), "]" and ">>", which is a size check and a memcmp on every step of the loop. KeywordToken already pulls runs out of the stream's window, but the entry point is still the general path. Most tokens in a real file are short and sit whole inside the buffer, so there is room to win.

First, I give the four brackets Token kinds of their own: ArrayOpen, ArrayClose, DictionaryOpen and DictionaryClose. They carry no text, and the parser loops test them with Is(). Other callers may still ask IsKeyword("[") or compare Lookahead against keyword objects, so both have to keep working. A Bracket() helper returns the bracket's spelling. IsKeyword falls back to it for non-Keyword kinds, guarding against the empty string so an ordinary token never matches "". ValueOf builds CPdfObject::Keyword from Bracket(). The boolean and null classification moves out of KeywordToken into a static SetKeyword, so both lexing paths share it.

Second, LexInWindow works straight on stream_->Buffered(). It skips white space and then handles only the simple cases. A token that runs to the last buffered byte might continue past it, so every case except the brackets needs a byte after the token inside the window. When it can't be sure, it returns false having consumed nothing, and Lex takes over. Skip() is called only on success, so the fallback always starts at the same place. The same fallback covers comments, which SkipSpace handles. I rejected the other option of making Lex itself read runs from the window the way KeywordToken does. That would spread window logic through every case. A separate all-or-nothing fast path keeps Lex as the one authority for anything hard.

The edge cases are these. Integers start with a digit or '-' and collect digits. If a '.' follows, the value is real, so I defer to Lex; the same goes when the run reaches the window end. Names stop at '#' and defer, since escapes need decoding. A lone '<' is a hex string and a lone '>' is an error, so only doubled brackets are taken. '(' and other delimiters defer. Keywords are regular runs that don't start with '.', since a leading dot means a real. A bare "-" gives integer 0 here. I need to check that Lex does the same for it, and for overflow of long digit runs, because the two paths have to agree.

Outside this file, the Token enum and the new declarations go in the header. The Token comment should say the brackets are kinds without text. I still need a look at any other place that tests the brackets by keyword text; IsKeyword's fallback probably covers those.

For the test, the important property is that both paths give identical tokens. I'll add a test stream whose Fill hands out one byte at a time, so every token but the one-byte brackets crosses the window edge and goes through Lex. Then LexerTest runs each case through the memory stream and through that one-byte stream, and expects the same token list from both.